An emulator session has no way to stop the running machine and look inside it. Users want a monitor prompt they can reach with Ctrl-] during a run, and also before the first instruction when a script or debugging is asked for. Without it, debugging a program means guessing from its output.

Right now run_session sets up the console observer, builds the Pacer and runs frames. The only stops are the limits checked in frame_end, such as a match of the printed text against the until pattern. Nothing lets the user step in. The monitor code lives in its own unit: the prompt, the -x script, breakpoints and the console's Ctrl-] request. So the session only needs two hooks. monitor_begin(o) goes after the console observer is set and before the Pacer starts. That way breakpoints are armed, the script runs and -d opens the prompt before any instruction executes. monitor_frame_end() goes at the top of frame_end, right after the frame count is bumped.

At the frame boundary the machine state is consistent. It is also the natural place to count frames for `run N` and to poll console_monitor_requested, which clears the request when read. I put it before the printed-text check so that a requested stop is taken before any other limit ends the run on that frame.

The monitor probably chains its own console watcher in front of the session's. I still need to check that this ordering with set_console_observer holds.

The console test should pin down two things. Ctrl-] must reach the Lynx as no key at all. And the bytes after it must stay raw for the monitor to read.